Saving a project fails or misbehaves in several ways. A save into a folder the user cannot write gives a bare "Permission denied" and does not say the folder is the problem. A path that is a FIFO, or a link another user left in a shared sticky folder such as /tmp, can be followed or replaced. A project opened from a huge file with unused trailing records tries to reserve memory for the whole file. Running out of memory mid-save gives no clear message.

Each refused save should say why, leave the old file intact and keep the project marked modified.

Today a failed save reports "Parse Stream Error" followed by the system's reason and the quoted path. The existing cases only cover a missing folder and a read-only file, where that is enough. The output buffer is reserved from `fileBytes`, the size recorded when the project was opened or last saved, with some room for edits. Judging from the test name, that size is the whole file's size, not the size of the records the project actually uses.

That reservation is the real failure. A file can hold the project followed by large records nobody reads. My test builds one with ten "Extra" records of almost 4 GiB each: a 40 GiB sparse file that takes a few kilobytes on disk. Opening it must succeed, and `fileBytes` must equal the size of the project's own records, so the buffer's capacity stays within about a quarter plus 4096 bytes of the real output. The size should come from the records the reader consumed, not from `Size()` of the source. A cap on the reservation would be the other option, but it would still over-reserve for no reason, so I measure the records. Even with the right size, an allocation can still fail: a 24 MiB-character comment converted under a 16 MiB address-space limit. That failure must become "There is not enough memory to save the project" rather than an escaping `bad_alloc`. The old file must stay whole, no stray file may be left in the folder, and `ProjectModified` must stay true.

For the file-system cases I want messages a user can act on. When the target file is writable but its folder is not, the save cannot complete, and the error should say "The folder "…" cannot be written (Permission denied)". That message names the folder, not the file. The folder check probably matters because the save creates a new entry in the folder. A FIFO at the path is no file, so the save should say "is a FIFO (named pipe), not a file" and leave it as it is. The save must also not follow a symlink owned by another user in a sticky folder. It should refuse with "Permission denied" on the link's path, and the file the link points to must keep its bytes. The read side of the stream code gets matching messages, so both directions should describe a non-file the same way.

Edge cases in the tests need care. Under root, permission checks pass, so the read-only and closed-folder cases run as nobody through `AsNormalUser`. Giving a link another owner needs `lchown`, which only root can do, so that case prints SKIPPED when it cannot be set up. The closed folder must be made writable again at the end, or the temp directory cannot be removed.

The memory checks run in a child process through `RunInChild` with `LimitAddressSpace`. Running them in the test process would cripple the test itself. The first child saves the large project under a 1 GiB limit, both in place and as a copy, and the copy's size must equal the records' size. These children are skipped under ASan and TSan, because those allocators reserve far more address space than any limit allows.

The tests should pin down the exact message texts, that `ProjectModified` stays set after each refusal, and that locked, open, notes, link and FIFO keep their bytes and kinds. They should also check the directory entry counts, so no leftover file goes unnoticed.